A menu item that opens an empty sub-menu still appears. This covers a sub-menu with no items, with only separators, or with only further empty sub-menus. Today such an item stays visible and leads nowhere when opened. It should be hidden in both the collapsed and the expanded menu. It should not count as a rarely used item, so on its own it must not make the menu offer to expand. Once the sub-menu later gets a real command, the item should show again the next time the menu updates.

UpdateDisplayedItems works in passes. The first pass decides m_bDisplayed for each item. A separator is hidden at the top edge or next to another separator. A popup item is hidden when its sub-menu would show nothing because everything in it is rarely used. A second pass marks undisplayed items as rarely used, which is what makes the menu report hidden items. When the menu is expanded, a last pass shows every non-separator item. So an empty sub-menu currently survives: either it is not judged empty at all, or the expanded pass turns it back on. The existing test comment even says an empty sub-menu "stays".

I'll write a small recursive helper that asks whether a sub-menu has anything to open. A sub-menu qualifies if it holds any non-separator item that is either a command or a popup whose own sub-menu qualifies. A NULL pointer counts as empty. The recursion carries a depth limit of 64, so a malformed, self-referencing tree still ends. I'll wrap this in a predicate for "item opens an empty sub-menu" and check it in all three places. In the first pass the item gets m_bDisplayed and m_bRarelyUsed set to false and is skipped, so nLastDisplayed never points at it. That keeps the separator neighbour logic working as if the item were absent. The rarely-used pass skips it, so it never feeds HasHiddenItems. The expanded pass keeps it hidden.

I could cache emptiness in a flag on the item instead of recomputing it. But sub-menus can be filled after the parent is built, and recomputing on every update handles that without any invalidation. The cost is a walk over sub-menu trees that are normally small.

The test should cover three kinds of sub-menu: one with no item, one with only separators, and one holding only an empty inner sub-menu. Each should be checked collapsed and expanded. In every case the item is neither displayed nor rarely used, its neighbours and the following separator stay visible, and HasHiddenItems is false. A second check inserts an item with a fresh empty sub-menu, confirms it is hidden, fills the sub-menu with a command, and confirms it appears after the next update. The older test's comment needs rewording, since empty sub-menus no longer stay.